When the SDK executable starts with a valid configuration file, it gives no sign of which address and ports its services actually bound. An operator reading the log cannot tell where the HTTP API, the WebSocket API or the camera accessory streams are reachable. At startup, each of these services should log an info line giving its loopback address and the port it is listening on.

Today the startup test with a good config only waits for the "Configuration files read and parse into json object." message and then checks that the process keeps running. Nothing pins down whether the services report where they listen, so I want the program to log "HTTP API listening on 127.0.0.1:<port>.", "WebSocket API listening on 127.0.0.1:<port>." and "Camera accessory streams listening on 127.0.0.1:<port>." at info level. The log calls themselves probably belong in the server startup code, near wherever each listener binds; that code still needs a look.

For the test, I don't want to hard-code how configWithPorts lays out its ports. Instead I keep the generated config string and collect every "port = " value in file order. Per the file order the test relies on, these are the httpserver port, vision_port, the webserver port and the websocket port. I assert that exactly four are found, so a change in the number of ports fails loudly instead of quietly matching the wrong port. The expected lines use the first, fourth and second entries. Each one is awaited with its own timeout, and the full output is printed on failure. The test is renamed to say that it also checks these listening lines.